The disk-driver export test only checks a short sound loaded whole. Nothing exercises a streamed sound long enough that the ring buffer must be refilled while SDL's driver mixes on its own thread. It also never checks that only silence follows once playback ends, so a stream that wraps and replays stale ring data, or fails to stop, would pass. I want the real threaded path covered for a sound longer than the ring, refilled during playback. The output should be checked sample for sample, with silence before and after, so refill races and non-stopping streams are caught.

Today DiskDriverRecordsThePlayedSound does everything inline. It points MIRKAN_AUDIO_BACKEND at sdl and SDL_AUDIODRIVER at disk, with SDL_DISKAUDIOFILE set to a temp file. It inits through DSLib_Init, then puts SDL_AUDIODRIVER back to dummy and unsets the backend variable. It loads a 0.25 s stereo signal with allowStream 1, plays it, and pumps DSLib_Stream eight times at 100 ms. After DSLib_Term it reads the raw file back. The check skips leading zeros, aligns the offset to a stereo frame, and compares the source sample for sample. Nothing after the sound is examined.

That sound is far shorter than any stream ring, so it never really streams. The interesting case is different: the pump on the test thread refills the ring while SDL's driver thread consumes it. Nothing covers it. A refill that lands in the wrong half, or a stream that keeps wrapping around the ring after the data runs out, would leave the disk file wrong after the sound. The existing assertion would not notice either problem.

I'll pull the setup, play and pump into a helper, PlayOnDiskDriver. It takes the wav bytes, allowStream and a pump duration, and fills a vector of written samples. It returns false when init reports 1, so each test decides to GTEST_SKIP. Inside the helper I switch ASSERT to EXPECT. A non-void helper can't use ASSERT, and continuing to DSLib_Term keeps the library state clean for later tests. Pumping at 20 ms steps instead of 100 ms makes the refill cadence realistic relative to a one-second ring. The first test keeps its previous total of 800 ms.

The comparison becomes ExpectSoundBetweenSilence. It keeps the leading-silence scan, the frame alignment and the sample-for-sample equality. It also asserts that every sample past the end of the sound is zero, reporting the index of the first offender. This tail check is what catches a stream that doesn't stop: one ring turn after the data ends, a faulty implementation would repeat old audio.

The new test streams a 2.5 s signal with a different seed. It lowers the stream threshold through DSLib_ChangeStreamSec(1), which probably returns the previous value. That way the sound is streamed, not loaded whole, and the ring is small relative to the sound, so it turns over a couple of times. I restore the saved threshold after the helper returns and before any skip or assertion. That ordering matters: a skip or failure must not leak the changed setting into other tests. A pump of 4200 ms covers the 2.5 s plus enough slack for the stream to finish and the driver to write trailing silence. It still needs a look whether ChangeStreamSec takes and returns seconds as an int that converts cleanly to uint32_t, as I assume.

Edge cases. If the driver starts mid-frame, the existing `&= ~1` alignment still handles it. If the source happens to begin with a whole zero frame, the leading-zero scan would misplace the start. Signal probably avoids that, as it did for the old test. The helper must return before reading the file when init fails, since no file exists then. The environment must be restored to dummy on both paths so later tests don't hit the disk driver.